Text ids are duplicated as local integer constants across many files, including the large display window (measure, exit, full screen, trip), the trend chart, the about/splash windows and the CLI commands. The same id, such as 63 for "Exit", is retyped in several places and can silently drift apart. Every user-facing text lookup should use the shared named text ids instead, so each id is defined once.

In the large display window, SetLanguage builds the window title, caption, exit and full-screen buttons and the two trip labels from file-local constants: kMeasureText = 103, kExitText = 63, kFullScreenText = 77 and kTripText = 223. Other files declare the same numbers again. For example, the trend chart repeats 103 and 223, and the splash/about code repeats 63 and keeps both kProductNameText and kAppTitleText at 180. Nothing ties these copies together, so a renumbered resource would need every copy found by hand. The trend chart already uses a resources::text namespace for its other strings, which shows where these ids belong.

I'll drop the local constants and call Tr with resources::text::kMeasure, kExit, kFullScreen and kTrip. The " 1" and " 2" suffixes on the trip labels stay as they are. I'm not adding a new local alias, because that would just recreate the duplication. The same swap applies in the trend chart, the splash/about windows, the operation bar and the CLI commands. I still need to check that each of those shared names exists and holds the same value as the literal it replaces. A test should confirm that SetLanguage produces the same strings as before in each language offset.